A batch run gives no control over how outputs are encoded. JPEG Huffman tables, PNG palette or grey reduction, chroma subsampling, the PNG filter, fixed or adaptive palettes with dithering, a cap on output size (such as 200K or 1.5M), keeping the input when re-encoding makes it larger, and what a lossless JPEG turn does with partial edge blocks are all fixed. I want these as run settings, saved with the other options and set from the command line (--max-size, --never-larger, --jpeg-turn and the like). Defaults should give smaller files with no visible change, and the described run should stay exact.

Today RunOptions holds the run-wide choices: orientation turning, metadata handling, the resample filter, threads, the icon entry, and so on. Each enum has a name table and a Parse/Name pair so the settings file and the command line share one spelling. DescribedRunOptions resets everything to the behaviour the settings record alone implies. Nothing here reaches the encoders. The codecs get their settings from RasterSettings, which carries quality and lossless but no other encoder choices. That is the gap I am closing.

There is already an EncodeOptions type. I am giving RasterSettings an EncodeOptions field with accessors on CRaster, so RunOptions can hold the same struct instead of copying its fields one by one. Run defaults and codec defaults differ. A run should switch on jpegOptimize and pngReduce because they shrink files without changing pixels. A bare EncodeOptions keeps the plain encodings. So RecommendedEncodeOptions is a constexpr helper used as the member initialiser, and DescribedRunOptions sets encode back to a plain EncodeOptions(). The choices that are not per-codec live beside it in RunOptions: palette mode, dithering, maxSize, neverLarger and jpegTurn. DescribedRunOptions also sets jpegTurn to kOff, which turns decoded pixels as described. The run default is kTrim.

The new enums, PaletteMode and JpegTurnEdges, get explicit int32_t values. Their names come from tables indexed by those values, the same way metadata and resample names already work. I am also adding names for ChromaSubsampling ("420", "422", "444") and PngFilter. Those tables assume the enums in EncodeOptions.h count from zero in the same order, which I still need to check. A new NameOf helper returns the first name for an out-of-range value, so a corrupt settings value still prints something the parser accepts.

ParseByteSize needs the most care. "none" means no limit, and so does 0. A trailing K or k multiplies by 1000, and M or m by a million. The rest must parse fully as a double. Empty text, a bare "K", negatives and NaN (caught by !(value >= 0)) are rejected, as is anything over kMaxSizeLimit, 2^40. The product is rounded, and a nonzero value that rounds to zero bytes is an error rather than silently meaning no limit. ByteSizeText returns "none" for zero or less, uses M or K only for exact multiples, and otherwise prints plain bytes. So "1.5M" reads back as "1500K": the same value in different text, which is fine.

Other work follows from this. ReadRunOptions and the writer need keys for each new field. AppendEncoderOptions has to register the command-line flags and join BatchOptionTable. The run's encode settings have to be copied into each raster before saving. Tests should cover ParseByteSize on "200K", "1.5M", "350000", "none", "0", "K", "", "-1", a tiny fraction that rounds to zero, and values just over and at the limit. They should check that every name round-trips through its parser, that NameOf falls back on a bad value, and that DescribedRunOptions gives plain EncodeOptions and kOff while a default RunOptions has jpegOptimize and pngReduce on.